A question, or a schema, tens of megabytes long can reach the local LLM engine, and today the whole prompt goes to the tokenizer before anything checks whether it could fit. It should be turned away at once with the usual "batch add failed" error, naming the prompt's size in bytes and the 512-token batch capacity, and the engine should keep answering afterwards. Separately, a model file that fails to load already returns a clear error. The library's own messages about that failure should not also be printed as errors through our logging.

Right now `LlmEngine::nl_to_sql` builds the prompt with `build_sql_prompt` and hands it to `LlamaModel::tokenize`. Only after the tokens are counted does the batch step notice that the prompt is too long and fail with "batch add failed", which `PromptLongerThanTheBatchFailsWithBatchAddFailed` already covers. For a prompt of many megabytes, that means a full tokenization pass, and probably a large token buffer, just to reach an answer the prompt's size already gives. I want `tokenize` itself to refuse by byte length before it counts any tokens, using a bound past which no tokenization could fit the batch. I'll word it like the existing failure: "batch add failed: a prompt of N bytes cannot fit the batch capacity of 512 tokens". Callers then see one kind of error whether the prompt is a little too long or far too long.

Putting the check in `tokenize`, not in `nl_to_sql`, covers every caller, including a direct `tokenize` call on a loaded model. The byte bound has to be generous. A prompt that would in fact tokenize into 512 tokens or fewer must never be refused, so I'll allow for the most bytes one token can cover instead of guessing at an average. N must be the full built prompt's size, not the size of the question alone. A huge schema with a one-letter question has to fail the same way as a huge question with the normal schema. After a refusal the engine's state should be untouched, so the next ordinary question still gets its answer.

The other part is logging. When loading fails, llama.cpp writes its own lines about it, and our log callback probably sends them to the facade at error level, so they get printed. The returned error already explains the failure, so the library's lines should go out at a level that is not error. I still need to look at the callback's level mapping to see where to make that change.

Tests: in the unloadable-model test, capture the facade's error lines for the whole test and expect none, across both failed attempts and the later successful load. Add a new test with a 64 MiB string. Use it once as the question and once as the schema, and check the exact message against `build_sql_prompt(...).size()`. Call `tokenize` directly on the huge string and check that the message starts with "batch add failed: a prompt of 67108864 bytes". Finally, check that "q" still returns "SELECT 1".